Some tests pin internal details rather than what a viewer sees. One example is the test that checks Bernstein5 evaluates from the last control point to the first. Those tests break whenever the implementation is reworked. The suite should keep only checks of observable behaviour, so it can survive refactoring.

The Bernstein5 test in this backdrop test file feeds six control points into the function. It asserts that parameter 0 gives the last point and parameter 1 gives the first. It also checks that points on a line come back linearly at 0.25. That ties the test to an internal parameter direction and a helper's exact arithmetic. None of it is something a viewer of the backdrop would notice. The neighbouring test, ControlPointsSpanTheTankAndTheTopRowsWave, already covers what the patch produces, so I am dropping the Bernstein5 test rather than rewriting it.

This matches the wider cleanup. Vertex-count, phase-wrap, offset-table and draw-order tests are going away, and behavioural tests for fish and bubbles take their place. After the removal I need to check whether anything here still uses Bernstein5. If nothing does, its include may be unused, which is probably harmless. The remaining tests should still build and pass unchanged.